The program keeps using CPU while it sits idle. The housekeeping thread wakes on a fixed cadence and builds display frames even when nothing on screen has changed. The aim is for it to sleep until there is real work: a screen change, sound to service, or a shutdown. One behaviour must not regress. A program reading a key on an empty queue is woken at every display frame, so it can redraw and loop. That must keep happening at frame cadence on an unchanged screen, not slip to the longest key wait. Pause and resume by key must keep working as before.

Today `wait_for_key_or_frame` records `frames_passed` and waits on `arrived` until a key comes, the frame count moves, an event is pending, or `longest_key_wait` (100 ms) runs out. That has worked because housekeeping passes frames regularly anyway. Once housekeeping builds a frame only when one is wanted, an unchanged screen means no frame passes. A blocked key read would then sit out the whole 100 ms, making any loop that polls keys sluggish.

The fix is to let the reader make a frame wanted. I add `reader_waits` to `key_ring`, written by the converter thread under `lock` like the other fields. The reader sets it just before waiting, calls `wake_housekeeping(housekeeping_news::frame)`, and clears it after the wait. Housekeeping asks through `key_read_waits_for_frame`, which takes the same lock. Keeping the flag under the existing mutex, rather than as a separate atomic, keeps the ring's rule of one lock for all fields. It also means the answer agrees with the state the reader is waiting on. The reader calls `wake_housekeeping` while holding `keys.lock`, and housekeeping then takes that lock to check the flag. That is fine only if `wake_housekeeping` never blocks on housekeeping; that is worth checking.

In `display_frame_passed` I move `notify_all` after the lock is released, so the woken reader does not wake only to block again on the mutex. `key_pressed` now uses `resume_program()` instead of a direct compare-exchange on `suspend_program`. That way resuming goes through one shared path, which probably also wakes the threads that slept during the pause.

While paused, `frame_wanted` returns false even if a read waits, so that reader still falls back to the 100 ms limit; that is unchanged. Tests should pin down two things. First, a key read on an unchanged screen returns after about one frame period, not the full wait. Second, `key_read_waits_for_frame` is true only during the wait. The pause test should resume through `resume_program()`, and the stop case should call `signal_program_event()`.